The stored-cost window reader has grown two ways of reading costs when call IDs of more digits could fall within a window's range of DataID texts. One finds the window's key range through the DataID index and reads on in key order from window to window. The other lists the window's IDs. The key-order path carries its own state, statements and a spread limit, and whether it pays off depends on how the costs happened to be written. That makes the reader hard to follow and its read count hard to predict. In that case every window should simply be read by listing its IDs, and the answers must stay the same.

Today `StoredCostWindow` reads a window one of three ways. When no longer IDs can fall among a window's texts, one read of a range of DataID texts serves all the windows of one number of digits. When they can, `load` first runs `keyRangeSql` to get the lowest and highest `ID` of the window's costs from the DataID index. If those keys lie within `SpreadKeys` (four spans), it reads them with `keySelect` in ID order and keeps that reader open so the next window can go on from `m_keysNext`. Otherwise it falls back to `readList`. A window with no costs reads nothing. All of that needs `m_keys`, `m_keysOpen`, `m_keysNext`, `m_keysEnded` and `m_keyWaiting`, plus `readKeyRange` and `readKeys`, and the header comment explaining the scheme is longer than the rest of the class's contract.

The key path only helps when a pass over the calls wrote their costs close together in key order. When costs were written against call order, or later costs for the same calls land far away, the spread check sends the window to the list read anyway, after an extra statement. So the speed of the reader depends on write history, and `reads()` counts three different kinds of read. I would rather have one rule that is easy to reason about: in the longer-IDs case, each window's IDs are listed and read by a statement of their own. I am not adding any other heuristic in its place.

The main cost is that a window with no costs now spends one list read instead of none, and that consecutive windows no longer share one reader. I accept both. The `reads()` comment becomes simply "one for the windows of one number of digits read as a range, one for each window read as a list". `windowFilter` existed only because both `windowSelect` and `keyRangeSql` needed the same DataID condition. With `keyRangeSql` gone, I fold that condition into `windowSelect`. It keeps the same two forms, a `>=`/`<=` pair of quoted bounds or an `IN` list of quoted IDs, and the same order by DataID and then ID, so a call's first-written cost is still the one read first. `keySelect`, `keyRangeSql`, `SpreadKeys` and the key-reader members all go. In the source, the branch in `load` that tries the key range before the list is reduced to the list read.

The unit test that pins the `keyRangeSql` and `keySelect` texts has nothing left to test, so it goes. The database test that checked "costs read by their keys" still describes what matters: the whole table's answers must come out whether costs were written in call order or against it, mixed with other texts and later costs of the same calls, and with or without calls of longer IDs. I would keep its cases, rename it to say that, and have it cover both the range path and the listed-IDs path.

I also need to look at any test that asserts an exact `reads()` count where longer IDs are present. Empty windows now add a read there, so those expectations probably change. The range-only counts should not.